Tests that drive the Windows file dialog need a way to find its file-name box, but that lookup exists only inside one test file. New tests, likely ones that close the editor while a file dialog is open, need it too. It should be shared.

The lookup is a small free function in one test file. It asks the dialog for control cmb13, the file-name combo box, and falls back to edt1 when that is missing. The platform code now guards against the editor going away while a popup menu or a file or folder dialog runs its own message loop. Tests for that will probably want to type a name into the dialog from other test files, so I'm moving the helper next to WaitForDialog and PressButton in the shared helper header rather than copying it.

In the header it has to be inline, like its neighbours. The header also needs dlgs.h, because windows.h alone may not define cmb13 and edt1. The old non-inline copy must go. If it stayed in a file that includes the header, it would clash with the inline definition. The existing save-dialog test should behave as before. New tests that close the editor while a dialog is open should still be able to fill in the name through this helper.